Every source file under app/ sits in one flat folder, so headers such as main_window.h, message_box.h and real_services.h are mixed together with no grouping. Sort app/ into subfolders by area, so that the program's entry point and the tests still build and run unchanged.

The program's main() includes nine app headers straight from the flat folder: app_records, app_resources, city_database_details, main_window, message_box, real_services, session_bus_guard, single_instance and ui_language. I am grouping app/ by area. Day records go under day/. Resources, the real services, the session bus guard and the single-instance lock go under system/. City-database wording and UI language go under text/. The message box goes under widgets/, and the main window under window/. Each file keeps its name. Because only the paths move, every include has to follow, here and in the tests and other sources. A stale path fails at compile time rather than silently, and I plan to rely on that.

I am not adding forwarding headers at the old paths. Those would keep the flat layout alive, and nothing outside the project should include these headers. I also sort each include block alphabetically by its new path. The build files that list app sources probably need the new paths too, and I still need to check them. There is no behaviour to test. The existing suites building and passing is the check.